The cloud-command check and the default "current command" fields still use bare numbers (0 and 16) for command codes, while every other case uses a named constant. That makes the cloud command set hard to read and easy to get wrong. Every command code should be referred to by its name.

Today isCloudCommand compares the code against the literal 0, against Command::DownloadWithClear, against the literal 16, and against the FirstCloudOnly..LastCloudOnly range, with both range bounds inclusive. The Serving struct in ClockDispatch defaults its command field to 0. In another file, CommsRunState::CurrentCommand is also initialised to 0. Both zeros mean "poll", which is what an idle or new dispatch is sitting on, and 16 is the job upload command. Command already has named members for these codes, Poll and UploadJobs, so I will use those names in the check and in both defaults. Adding a comment beside the literals would be the other option, but it leaves the numbers in the code and does not stop them drifting from the named codes.

This must not change behaviour. Command::Poll has to equal 0 and Command::UploadJobs has to equal 16, and I want to confirm that against the enum before relying on it. A small test should check that isCloudCommand accepts Poll, DownloadWithClear, UploadJobs and both range endpoints, and rejects a code just outside the range. It should also check that a newly built run state holds Command::Poll. Any other places that still use bare command numbers probably deserve the same treatment, and I still need to look for them.